Exporting rows whose values go through a custom conversion rule is slower than it needs to be. Every accepted value has its literal built as a UTF-16 string and then converted back to UTF-8, even when the rule's answer is a fixed short ASCII text, such as the boolean rule's 'T' or 'F'. On large tables that per-value work adds up. Rules with a fixed ASCII literal should be able to supply it directly, with identical output. The decimal range check also counts a value's integer digits more than once, which should be avoided.

Today, when a rule accepts the field, mss_append_fld_str resets the output to start and passes udb_custom_conversion::handle2(field) to mss_append_utf8. That path builds a std::u16string per value and transcodes it, even for talvex_bool_rule, whose literal is always 'T' or 'F'. I want rules to be able to offer the literal as an ASCII string_view. The base udb_conversion_rule gets a virtual default that returns empty. The registry asks only the first accepting rule, the same one handle2 would pick, so a ready literal from a later rule can never replace what handle2 would have produced. An empty answer means falling back to handle2. Because of that, a rule whose literal really is empty still works correctly; it just takes the slow path. I use the ready path only when tk_log_gate > 1, so with detail traces on the behaviour stays exactly as before. I still need to check that appending ASCII text raw gives the same bytes as mss_append_utf8 with its false argument. I also need the returned views to point at storage that outlives the call; the bool rule returns string literals, so that holds there.

In the VT_DECIMAL branch, integer_digits(s) runs inside decimal_text_out_of_range when tk_log_gate > 2, and again in the column.reserved branch. I count the digits once and pass the count in. The helper becomes decimal_digits_out_of_range and takes an int, and the later precision minus scale comparison reuses the same count. The range logic itself stays the same.

A test should pin down the first-accepting-rule semantics: a rule without a ready literal ahead of one with it yields empty, and handle2 answers; a lone ready rule yields its text; a value that no rule accepts, and an empty registry, both yield empty. Ideally, exported text with and without the fast path should match.